The ZIP/JAR, TAR and BlakHole writers each carry their own copy of three pieces of logic: rolling back a new entry that fails, reading the old archive's size, and keeping or dropping existing entries on update. TAR even signals a failed entry differently. The formats should share one behaviour so a fix in one place reaches all of them and they cannot drift apart.

Each `CompressFile` wraps its writing in a try block. It catches a per-entry failure, truncates the output back to `start`, seeks there, reports through `DoError`, and returns false. `E_RAISE` is rethrown, and any other `std::exception` becomes a write error on `FArchiveFile`. ZIP and BlakHole each define a private `EEntryFailed { int code; }` in an anonymous namespace. TAR instead throws and catches `ECodecError`. Every `ScanExistingEntries` also repeats the `IsDeletedName`/`FDeletedCount` check and the hsKeep, `FEntryList`, `FSpecIndexList`, `IndexEntry` bookkeeping, and each format repeats the guarded `in.Size()` call (ZIP's sits in `ReadOldDirectory`). I'll move all of this into `TCompBase`, with one shared `EEntryFailed` carrying a `Code` member, and have TAR throw that on a source read failure.

The writer body runs as a lambda, so `CompressFile` keeps its own locals and just returns false when the helper reports failure. The keep-entry helper returns whether the entry was kept, because ZIP adds to `FTotalUnpacked` only for kept entries. The deleted-name check now runs after the head is built, which is wasted work but harmless. I need to confirm that `RaiseFileError` never returns, so the size helper doesn't fall off its end. I also need to check that nothing else in the TAR body still relies on `ECodecError` being caught. Tests should check that a failed entry leaves the archive truncated at its start in every format, and that deleted entries are counted and left out.